Test helpers write fixture files in more than one place, each doing its own open-write-size-check with QFile. I want one shared way to write a file and report success, so the tests stop repeating the same boilerplate and fail the same way when a write fails.

Right now the MIME-type test builds a QFile for each fixture, checks that open(WriteOnly) succeeds and that write returns content.size(), closes the file, and then hands file.fileName() to QMimeDatabase. WriteFile in the other test header repeats that open-and-size check and returns the encoded path or an empty QByteArray. I'm switching both to a shared Save(path, bytes) that returns a bool. Its definition still needs a look wherever it ends up, because the test relies on it flushing and closing before mimeTypeForFile reads the file. In the test the QFile object then goes away, and a plain QString path is enough for both QVERIFY and the MIME lookup.

WriteFile keeps its contract: it returns the encoded path on success and an empty array on failure. What the test needs to pin down is unchanged. The .vistrom-style project content must resolve to application/x-vistrom-project and inherit text/plain. The movie and archive fixtures must not resolve to that type. A failed write must still fail QVERIFY.